Scale, filter and renderer picked in the screen options dialog don't persist. The command line always fills in scale 1, nearest filtering and auto renderer, so the player's saved choice can never apply. An option left off should fall back to the saved setting, and only then to the default.

Today Options gives scale, filter and renderer fixed defaults of 1, Nearest and Auto. After parsing, a run with no flags can't be told apart from one that passed --renderer=auto or a scale of 1. The saved view settings are meant to sit in the settings file's own section, with saved_view and save_view behind the dialog. If the parsed values always look explicit, they would always win over that file. So I'm making the three fields std::optional, with an empty value meaning "the saved choice, else the default".

In this test, the line that checked that an empty parse gives Renderer::Auto now has to expect an unset renderer instead. I'm also adding a check that scale stays unset. Explicit flags such as --renderer=gpu should still come through as values. Code that reads these fields will need to resolve the empty case against saved_view, and it still needs a look wherever o.scale or o.filter is used directly.